Compiling a large nodelist takes longer than it should. Every line builds a user key from the listed name and adds key records. Per-line keyboard polling also costs time, even though it almost never finds a key. I want that work to go faster, and the speed-up must not change a single byte of any key or record. The resulting index files have to stay identical to today's, because other programs read them. The number-parsing and name-keying rules also need firmer tests, so that future tuning cannot quietly change results for unusual input.

Today a user key for a nodelist name is built by reading each character through a table. Through the case table the name is upper-cased. Through the blanking table, underscores also become blanks. The key is the name part followed by the node key's eight address characters and its entry kind at position 13. This character-by-character loop runs for every entry in the list. Most names are short and plain ASCII, so they are a good fit for working sixteen characters at a time.

I plan to make BuildUserKey a template on whether it reads a list name, so the table choice is fixed when it compiles. Under SSE2 I will add a fast path for names of 1 to 16 characters that are all below 128. Every other name falls back to the general loop. I am choosing a guarded fast path with a fallback over rewriting the general routine. The high code page 437 characters, the empty name that becomes "-?-", and long names all keep their proven handling, and the vector code only has to be right for the easy case. Along the same lines, NumberText writes its digits directly. The key-file Add takes the record size as a template argument, so the copy has a fixed size. FetchKey keeps its common no-key answer short by moving the escape-sequence handling into a separate function that is not inlined.

The risky part is agreement between the fast path and the general one. Names of 8 to 16 characters are loaded with two overlapping eight-byte moves, so the lengths on either side of 8 and 16 matter. A character of 128 or more anywhere in the name must send it to the fallback. Underscores, blanks, NUL and 0x7F all have to come out exactly as before. A name longer than 255 characters only counts its first 255, so an underscore after that point must have no effect.

The test should use the blanked form as the reference. For any name, MakeUserKeyOfListName has to equal BlankChar of '_' followed by MakeUserKey. I will check that over many random names of length 0 to 23, drawn from an alphabet mixing lower case, underscores, blanks, accented and high bytes, punctuation and NUL. A node key with a two-byte net will exercise the address bytes too, and one 302-character case will cover truncation. For ParseNumber I will also pin down long digit strings. Nine digits are read whole and wrap modulo 65536. Ten digits that go past 31 bits lose their last digit.